When an update brings a strip from a feed comic, the feed item usually carries its own title, such as "Rain". Today that title shows up nowhere the user looks first. The desktop notice lists only comic names, and the tray hint gives only the unread count. A strip's title should follow its comic's name in the new-strips notice, as in "Weather – Rain". The tray hint should also name the latest titled arrival on a line under the count. With this, a user can tell what arrived without opening the window.

Today the notifier builds its body only from comic names. The tray hint is rebuilt from the unread total alone, as "Panelwick - N unread strips", or just "Panelwick" when nothing is unread. A feed item's title never reaches either place. The strip view is getting a title after the date in the date label, so the notice and the tray are the remaining places that still leave it out. I want the notice to read "Weather – Rain" for a titled comic and the plain name for a comic without a title. I want the tray hint to gain a second line naming the latest titled arrival.

For the notifier, StripArrived takes an optional title and keeps the newest one per comic in a hash. Text takes that hash as an optional argument and, for each name with a title, appends " – " and the shortened title. For the tray, I keep the latest arrival on the form and let the unread-total callback set the hint through one shared function. A new strip calls that same function. When the total falls to zero, the remembered arrival is cleared, so a stale title does not come back later. I could have built the hint inside the unread callback, but the arrival comes from the update path, not from the unread counts, so the form has to keep it. A strip with an empty title leaves the previous arrival in place rather than wiping it.

Edge cases: titles are shortened the same way names are, so a long feed title does not blow up the notice. Only the first few comics are named, and the title rides along with its name. Two strips from one comic in a batch show only the newest title, because the hash overwrites. Probably the update engine's call into the notifier and the form needs to pass the item title. I still need to check where that call is made.

For the test, the harness's Start has to accept custom catalogue addresses per comic, so that one comic can point at a local feed while the others keep the default address. I default the new parameter to empty so that existing callers stay the same.

The test serves an RSS item titled "Rain", dated the day before, with a GIF enclosure. Alongside it is a plain strip for Alpha. Gamma is on screen so that both new strips stay unread, and the window is minimized. After the update, exactly one notice is recorded, with the body "2 new strips: Alpha, Weather – Rain". The tray hint reads "Panelwick - 2 unread strips\nWeather – Rain". No message boxes appear.